The engine decodes only the single PSK signal on channel 0, even though the passband often carries several. Users want every PSK signal in the passband decoded at once from the same audio, sound card or wave file, so a browser window can list them all.

Today TMMVARI routes all audio through feed(), which hands the samples only to receiver_, the channel-0 decoder. At the end of a wave file, playWaveChunk() stops the timer, closes the reader and drains receiver_ before emitting OnWaveFileEnd. Nothing else ever sees the samples, so other signals in the passband are lost. I could build a set of extra Receivers inside the engine, but finding and tracking many signals is its own job. So I keep it in a separate SignalBrowsing object. The engine owns it through a unique_ptr, declared forward in the header, and exposes it through browsing() so a browser window can reach it.

Because both sound-card and wave input pass through feed(), one call there covers both sources. At wave end, browsing_ has to be drained next to receiver_ so the last characters arrive before OnWaveFileEnd. The SignalBrowsing class itself still has to be written. A test should feed audio carrying two PSK signals and check that both are decoded, and that the end of a file flushes the final characters.